The settings window's preview drawings are not part of the window's form like its other controls. The white panels on the front/back, double, CD, DVD and VHS pages, and the picture holders inside them, are built in code from hand-written tables of names, rectangles and flags. So they cannot be seen or arranged in Qt Designer, and their layout is kept apart from the rest of the dialog. The panels and holders should be laid out in the form with everything else and used by name. Every preview must look and behave exactly as it does today.

At present `buildPanels` makes one `QFrame` per page from `kPanels`. Each frame gets a white window colour, dark grey text and auto-filled background, and a plain box border on every page but DVD and VHS. It then builds a `PreviewHolder` for each `kHolders` entry with its rendering mode, rectangle and starting visibility, and files it in `m_holders`, indexed by the `Holder` enum. `specOf` searches the table linearly. `placeOutlines` uses it only to learn which page an outline belongs to. Everything else reaches a holder through `holder(Holder::ImageN)`.

TCDSetup now takes its controls from the generated form class it inherits. So the holders belong there too, instead of a second, hand-kept geometry table that nobody can see in the designer. Once they are form members, the enum, the table, the vector and `specOf` only mirror names the compiler already knows.

I'll make `previews::Holder` a pointer to a `PreviewHolder*` member of `Ui::TCDSetup`, and have `holder()` return `m_setup.*member`. The rule tables then name `&TCDSetup::Image4` and so on, checked at compile time. The old `None` becomes a null member-pointer constant, and the existing comparisons in `applyPosition` keep their meaning. I could keep the enum and fill the vector from the members, but that keeps a parallel list to maintain. Looking holders up with `findChild` by object name would fail only at run time. Where a handler always means one fixed holder, as in `cbUFrontClick` or `cbUBackClick`, I'll write `m_setup.Image5` directly. In the header, the alias needs a forward declaration of `Ui::TCDSetup`, and `m_holders` and `<vector>` go.

Three things the tables carried must now live in the form or in code. First, visibility: the form will probably show every widget. So the eight holders that started hidden (Image12, 13, 14, 18, 10, 11, 22, 26) get hidden explicitly before the stock disc pictures are set. Second, page membership: a holder sits inside a panel on the page, not directly on it. So the `placeOutlines` test has to be `isAncestorOf` on the page widget, not a parent comparison. Third, stacking: later table entries lay above earlier ones, so the form must keep each overlay after its outline in sibling order. The form also has to reproduce each holder's rendering mode (Lines, Photo, Keyed), the panel rectangles, the palette and the missing border on the DVD and VHS panels. How the rendering mode reaches a promoted `PreviewHolder` from the form still needs a look.

The header comment says the run-long window leaves these members null. `PagePreviews` dereferences them in its constructor, so I need to confirm it is only built for a dialog. Beyond this file, the form needs the panels Panel1 to Panel5 and the fifteen holders at the old coordinates, with `PreviewHolder` promoted and the build running uic. The TCDSetup header inherits `Ui::TCDSetup` and drops its hand-declared control members. The `buildPanels` declaration becomes `prepareHolders`.

A test should build the dialog and check each holder's geometry and parent panel against the old values. For example, Image4 sits at 24, 8, 65, 65 inside Panel3 at 240, 8, 115, 161. The test should check that the eight holders start hidden and the rest visible, and that each overlay stacks above its outline. It should also check that a position field moves the outline, moves the inset one pixel further, and moves the disc overlay only when the CD layout is ticked. Finally, `placeOutlines` for one page should leave holders on other pages where they are.